On Windows, the partial output the converter writes is named with a leading dot, which hides nothing there, so a half-written file shows in Explorer beside the real one. Replacing the destination also fails outright when a virus scanner or indexer has it open for a moment. Relative names need resolving to full names as the system would resolve them, because the converter is to run in another folder. The partial file should stay hidden until it takes the destination's place, short-lived holds should be waited out, and relative names should reach the converter whole.

Today every new file on Windows is created by `WriteNewFile` with `FILE_ATTRIBUTE_NORMAL`. The partial output relies on its leading-dot name to stay out of sight, as it does on Linux, but Windows ignores the dot. `MoveOver` opens the source with no access rights only to compare its identity with the one expected. It then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING` and reports any failure immediately. A scanner that has just opened the old destination is therefore enough to fail a whole conversion.

To hide the file, I'll give the create path an attributes parameter. `WriteNewFile` keeps passing `FILE_ATTRIBUTE_NORMAL`, and a second entry point creates the empty output file with `FILE_ATTRIBUTE_HIDDEN`. Nobody should reopen the file by name later to un-hide it, because that would leave a gap in which another file could sit there. Instead, `MoveOver` opens the handle it already uses for the identity check with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and clears the hidden bit on that handle. It does this only after the identity matches and before the move. As a result the finished file is visible under the destination's name, or under its own name if the move never succeeds.

The clearing reads `FILE_BASIC_INFO` and returns early when the file is not hidden. If removing the bit leaves no attributes at all, it writes `FILE_ATTRIBUTE_NORMAL` rather than zero, because zero in that structure probably means "leave unchanged".

For the brief holds, I'll retry the identity check and the move together in a loop of `kMoveAttempts` (10) tries, sleeping `kMoveWaitMs` (200 ms) between them. Only `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` count as a hold; any other error fails at once. The identity is checked again on every attempt, since the source could be swapped during a wait. A real permission denial will now take about two seconds to report, which I accept. A program that keeps the file open longer, such as a player, still fails after the last attempt.

The converter will no longer run in the folder the command line used, so names must be absolute before they reach it. The new `AbsoluteName` returns drive-absolute names (letter, colon, separator), UNC names and the empty name unchanged. Everything else goes through `GetFullPathNameW`, which resolves "C:clip.mp4" against that drive's current folder and "\clip.mp4" against the current drive's root. If the call fails, or the result does not fit the 32768-character buffer, the name is returned as given. A result that starts with `\\.\` is a device such as NUL, so it also stays as typed. Other device names are refused elsewhere with a new `NamesADevice` refusal.

Around this, the CLI tests expect the converter to get "-truncate 0" before the partial path. That makes it open the hidden file the run made rather than re-create it, which the system refuses to do over a hidden file. Input names also become full names. The memory fake needs its own `MoveOver`. A Win32 test should create the partial output, check that it is hidden, move it over an existing "out.ts", and check that the result is not hidden. It should use a name without a leading dot, because wine hides dot names on its own. A retry test that holds the destination open briefly from another thread is probably worth adding too.